Several sources no longer match the project's clang-format style: include blocks are hand-ordered and some long lines are wrapped differently. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The files should already be in formatter output, with behaviour unchanged.

In this file the includes are ordered by hand. `<QApplication>` sits in its own block after the standard headers. `platform/Session.h` comes after the two `platform/pulse/...` headers, but a case-sensitive sort puts it before them, because 'S' sorts ahead of 'p'. The formatter regroups and sorts these. `<QApplication>` joins the block that begins with `<algorithm>`, and it goes first there because 'Q' sorts ahead of lowercase letters. `<signal.h>` and `<unistd.h>` stay in their own block ahead of it. The other sources get the same treatment: `<gtest/gtest.h>` moves up beside the system headers in the tests, and long expressions are rewrapped to the column limit.

I am taking the formatter's result as it is, not tuning include categories to keep Qt apart. Matching the tool is what makes the check pass. The one risk in reordering is a header that depends on another being included first. `<QApplication>` ahead of the standard headers is probably harmless, but the build must still compile. The test is a formatter dry run that reports no changes, plus the existing unit and end-to-end tests passing unchanged.